The `kToolBar` table that describes the main window's toolbar buttons is laid out inconsistently. Some entries sit on one very long line. Others wrap at arbitrary points, so a slot or a lone `true` dangles on its own continuation line. This makes the table hard to scan and hard to compare field by field, and it makes future edits noisy.

Each entry should have the same, predictable shape. It should be easy to see at a glance which label, tooltip, icon, handler and flag belong together. Nothing about the toolbar's behaviour, ordering or translatable text may change.

The `kToolBar` array holds six `ToolEntry` records: open files, details, delete, settings, version and exit. Each one carries a `TMainForm` member pointer, a label and a tooltip wrapped in `QT_TRANSLATE_NOOP` with the context "kelvash::app::TMainForm", an `img1` icon, a click slot, and a trailing bool. Only the `About1` entry has that bool set to true. Today the `RzToolButton1`, `Config1` and `qExit` entries run on a single long line. `RzToolButton3` and `RzToolButton2` break before their slot. `About1` breaks so that only `true` sits on the continuation. Reading down the table, the fields do not line up, so checking that every entry has the right icon and handler takes more effort than it should.

I want one uniform shape for every entry. The first line holds the member pointer and the label. The second line holds the tooltip, the icon, the slot and the flag. This split falls naturally at the boundary between the two translatable strings, and that is where the lines are longest. It also keeps the label next to the button it names. I considered putting one field per line, but that would make the six-entry table several times taller without making it clearer. I also considered hiding the repeated context string behind a helper macro or constant. I am not doing that. The `QT_TRANSLATE_NOOP` calls need the literal context and source text where they are, probably so that the translation extraction tooling still picks them up. Touching them would change more than layout.

The main thing to guard against is accidental content drift while re-wrapping. Every Japanese label and tooltip must stay byte-for-byte the same, because translations are probably looked up by that source text. Entry order must stay the same, because it probably decides the button order on the toolbar. Each slot must stay paired with its own button: `L2Click` with `RzToolButton1`, `RzToolButton3Click`, `RzToolButton2Click`, `Config1Click`, `About1Click` and `qExitClick`. The true flag must remain on `About1` only.

No other code should need to change. The table's type and its element values stay as they are, so whatever code walks `kToolBar` to fill the toolbar and menu sees identical data. If the project uses an automatic formatter, its configuration still needs a look to confirm it will not fight this layout.

Since this is a pure reflow, the test is about sameness. The file must still compile. The toolbar must come up with the same six buttons in the same order, with the same icons, captions, tooltips and handlers. Running the translation extraction should yield the same set of entries for this context as before.